The header comment of the single-product MRP procedures describes the datasets they work on. It does not say where the component rows and their stock figures come from. The SQL statements now live in a shared statements header. A reader of this file cannot trace the component formula or the stock query, so the comment should name their sources.

The header comment says the procedures work on SingleMRPProducts, SingleMRPComponents and SingleMRPFooter through DataModuleMervaneDatabase(). It also says they take no arguments, return at once while CalculationInProgress is set, and report through Dialogs(). The SQL for SingleMRPProducts and SingleMRPComponents is moving out of the schema file into planning/internal/PlanningStatements.h. That includes the component formula, which scales ComponentBaseQuantity by the target quantity over ProductBaseQuantity. The sibling headers for the multiple-product and unique-component procedures are getting the same kind of pointers, to NimbQueryDataSetQryStocks2, the delete and append statements, and so on.

So this comment should say that the component rows come from the SingleMRPComponents statement, which holds the component formula. It should also say that each component's stock comes from NimbQueryDataSetQryStocks1, and point to the statements header. I'm keeping the existing guarantees about CalculationInProgress and Dialogs() word for word in meaning, only rewrapping the text. This is a comment-only change with no behaviour to test. Still, I should check that NimbQueryDataSetQryStocks1 really is the stock query the single-product code uses, and not Stocks2.